Today the communication log only complains when its file cannot be opened. If the file opens but the lines never reach it, for example on a full disk or past a file-size limit, nothing is reported and log entries are silently lost. Operators should be told when a write fails. The log should also record any bytes the link threw away before sending a command.

Right now AppendLogLines returns false only when the path is empty or the ofstream will not open. Once it is open, the function writes the lines, flushes, and returns true without looking at the stream state. A write to /dev/full, or one past RLIMIT_FSIZE with SIGXFSZ ignored, therefore counts as success. A bool cannot tell "not opened" apart from "opened but failed", and callers need that difference to pick the right dialog text. So I am replacing the bool with a three-way LogWrite result. After the flush I check good(), and I close explicitly because close can fail too. Only when both checks pass is the result Written; otherwise it is Failed.

The script's LogFile command has to compare against Written. The command class needs a WriteLog that sends each failed outcome to its own dialog. I am also adding DiscardedLine, which renders CR as <CR> and other control bytes or bytes at 0x7F and above as <xx> hex. Tests should cover /dev/full and a small file-size limit run in a child process.